The Save As dialog can write a topic file or take a JPG or bitmap screenshot, but there is no way to save a decision report as a PDF. Users want to pick a PDF option in the same dialog and get a report on the current topic. Picking it should not count as saving the topic, just as taking a screenshot does not.

Today SaveFilter lists the topic and CSV entries followed by the two screenshot entries. SaveTopicAs sends a screenshot type to windowHooks().saveScreenshot, if that hook is set, and then returns false, so a discard prompt does not treat the picture as a save. Every other choice goes on to SaveTopicFile. I'll add a "Decision report (*.pdf)" entry at the end of SaveFilter and catch the ".pdf" extension in SaveTopicAs before the fall-through. I'll hand the file name and the topic to a new saveReport hook, guarded the same way, and return false. I use a hook, not code written in this file, because the report is produced in the window layer, as screenshots are. Putting the entry last keeps the existing filter indices valid.

The report needs the closest-change wording from frmMain::GoldBarToolTip, so that text moves into a shared DecisionSummaries::ClosestChangeSentence. The window code still needs to set saveReport. Tests should check that a .pdf name calls the hook with the topic and returns false, that nothing breaks when the hook is unset, and that the tooltip wording stays the same.